The rank, forecast and versus table painters each keep their own copy of the same team-column code: drawing the left-hand rank and name pane, forwarding refresh and scroll calls to the grid panes, handling row selection by mouse, and formatting rank labels like "3.". The copies have already started to drift. One tracks the font weight and the other doesn't. Their field names differ, and so do their helper names. I want this behaviour defined once and shared, so that the tables render and print their rank and name columns the same way, and fixes don't have to be made three times.

Right now this file's painter holds a reference named view_ to the grid panes. It reads the fixed column widths and line height from it when it writes a text file, lays out print columns and picks a print line height. It formats rank cells with a file-local rank_text helper that returns "%d." for the rank. The rank painter's main file has its own rank_text built on a number helper. It also has its own paint_left_down, its own refresh_right, refresh_lower and refresh_all forwarders, and a get_game_count wrapper. The forecast painter has nearly identical copies under other names: format_number for ranks, get_stage_game_count, and rank_fit_width_ instead of rank_text_width_.

The cause is plain duplication. Each team-listing painter grew the same left pane and the same row handling on its own. I plan to pull the shared part into a common base, Cld_painter_team_table, declared in a team_rows header. It will hold the panes, group and stage, the left-pane painting, the refresh and scroll forwarders, the mouse row handling, and a single rank_label formatter. The painters then pass panes, group and stage to the base constructor. In this file that means view_ becomes panes_, the base member, and rank_text becomes rank_label. The local helper goes away, and both the text export and the printed rank column use the shared formatter.

The code already suggests a lighter option: keep each painter as it is and only share a free rank-formatting function. That would still leave three copies of paint_left_down and the forwarders, which is where the drift actually sits. One copy sets the font weight only when it changes; the other sets it on every row. So a base class is the better fit. The versus painter currently reaches its panes through owner_.get_panes(), and it will use panes_ directly too, so all of them read widths the same way.

There are edge cases to keep. A fixed width of 0 has to keep meaning a closed column that draws nothing, since a width of 0 would otherwise reach the pane's edge. In write_file and get_print_line_height the unit is derived from line height. write_file guards against a zero unit with uv > 0; get_print_line_height clamps it to at least 1. Both stay as they are. The fit widths measured after painting, for the rank text and the longest team name in bold, need one consistent member name in the base. Whichever header declares the painters also needs updating: drop the duplicated members and overrides, and make sure title naming lines up, since the forecast's get_title becomes make_title to match this painter.

Tests should pin down that rank_label still produces the number followed by a period. Text export and printing should emit the same rank and name columns as before for a given pane width. A closed rank or name column should still be skipped. The forecast and rank tables should bold the selected row identically.